The DDE server kit's log file (TQV_DDEKIT_LOG, or log/ddeserver.log in the machine folder) only ever grows. A server left running for weeks can fill the disk. The log should stay bounded by rotating to an older file once it reaches a size limit. That limit should be settable per server from its configuration, with a sensible default when none is given.

Today Kit::Log keeps a function-local static tqv::log::LogFile. It opens that file in Append mode on the first call, and every line goes through WriteLine with no check on size. Because the file is a static, it is shared by every Kit instance and has no per-instance state, so it cannot carry a limit. The right home for the open file is the Kit itself. I'll give Kit a member log_ that holds a bounded log type, declared in a new kit_log.h, and create it lazily on the first line as now. A separate logLimit_ member starts at the type's default. That member is needed because SetLogLimit can be called before any line is written, and the limit must be applied when the file is finally opened.

The server side then passes its configured limit in ProtInit, probably through a new ReadLogLimit on the configuration that still needs writing. The edge cases need care. A file that already exists at startup must count against the limit. Rotation should happen only at whole-line boundaries. A limit that is absurdly small should be raised to a minimum. The test should pin down each of these: the older file's name, both file sizes after rotation, that the newest line sits whole at the end of the current file, and the minimum-limit behaviour.